The waveform area of the main window does nothing today. Tracks are never drawn in their rows, and the page buttons, the 1-second view, the track-label and hide-waveforms buttons and presses on the waveform panels have no effect. Only the view flags and the solo state exist, so that the shell and transport can call into the area. Users need to see each shown track's 3-second page and step through pages. They need a 1-second close-up, the option to hide single tracks or the whole page, and the ability to click a panel to pick a sample into the range editor's boxes.

Right now the waveform class holds the per-track drawn and hidden arrays, `clearViewFlags`, and the solo playback fields. Its entry points are inline stubs. `wvdispt` discards its track number, and `minus_Click`, `hidewavs_Click`, `wvlbl_Click`, `Form_Paint` and the enable and disable calls have empty bodies. The constructor only stores the system reference. Nothing connects the main window's controls to this class, so even once drawing code exists, no button press reaches it. That missing wiring is the gap to close before anything else.

I'll move the constructor out of line and add a `wire()` that attaches handlers, called from the application constructor next to the shell, transport and mixer wiring. The drawing side gets `wvdispt` for a row, plus `wvdisp` for `wavpage` of `curtrkfile` at `wavxorg`/`wavyorg`, `wavdisponesec` for one second from `onesecstart`, and a real `Form_Paint` for the frame. Navigation needs the minute and page steps each way, the 1-second toggle, the label button, and a `redrawPage` that other modules can call after a track file or a view flag changes. Panel handling needs `wd_MouseDown`, `wd_Click`, `dosamplein`, and `blanks` to empty the range editor's eleven boxes. I'll also add `tglwav` for one track and make `hidewavs_Click` real.

The geometry goes into namespace constants: a 3-second page of 132300 samples, a second of 44100, 265 samples per drawn column, and a last page of 32767, which fits the 16-bit `wavpage`. The press conversion, `pressOffset`, is a free function from twips to a sample offset within the page or second. `sat32` clamps 64-bit arithmetic into 32 bits, since page times samples overflows an int32 near the high pages. Keeping both free makes them unit-testable without a window. I could have kept the state as locals inside each handler, but the press state (`mdownx`, `clicksmp`, `smpvalid`, `rgeisdisp`, `dragstate`) carries from MouseDown to Click. `onesecstart` also does double duty: it is the press offset first, then the 1-second view's first sample. So these become public members that tests and other modules can read.

The 14 rows show tracks 1–14 or 15–28 depending on the page half, so `shownTrack(row)` adds `kRows` when `page2()` holds. I have to watch the edges. `wavpage` starts at 0 until the first redraw, and the origin fields start at row 1's values (224, 87, top 88, height 25). That way a 1-second view requested before any row is drawn still lands inside a row. Drawing while PLAY is red (playback, a recording or a solo running) has to be gated by `playing()`, which is why `wvdispt` only draws "when it may be drawn". Stepping past page 1 or `kLastPage` must stop at the bound. `wvlblsave` keeps four label values, with defaults 0, 0, 1, 2.

This has a knock-on effect in the pages test. After a page switch, not every drawn flag stays at 0 any more. The redraw now really draws, and only T16 gets drawn again, so element 15 reads 1 while the rest stay 0 and the hide flags stay clear. I'll update that expectation and check the other suites that assumed the stubs did nothing.

Tests should pin down several things. `pressOffset` should map a panel X in twips to the expected offset for both views. `sat32` should saturate at both ends. Page stepping should clamp at 1 and 32767. `shownTrack` should give the right rows for each half. `blanks` should clear all eleven boxes. A MouseDown followed by a Click should fill `clicksmp` and set `smpvalid`, and `tglwav` should flip the hide flag for the right track only.